The run command parses its own `--for` and `--read` options inside the command. Everything else goes through the shared option parser. Because of this, those two options never show up in the program's help and are checked in a different place. Their error messages and usage text are also written by hand and drift from the rest. I want `--for` and `--read` handled like every other option: validated when the command line is read, listed in `--help`, and refused with consistent messages. The usage line should come from the command's own description.

Right now `run_run` digs through `ctx.options.extra`, a string map of the command's own options. It parses `--for` with a local `parse_seconds` helper that accepts a finite number from 0 to 3600, with 2.0 as the default. It parses `--read` with `parse_number` over 1 to 0x8000. Each has a hand-written error message. It then checks by hand that `--read` is present exactly when there are two arguments, and prints a literal usage string. That usage string can fall out of step with the command table.

The options header is being reworked. The per-command `extra` map, the flag bits and `ExtraOptionLookup` go away, and a single option table takes their place, with each row owning its name, help, bad-value message and setter. So I move `--for` and `--read` into that table. It stores them as `Options::run_seconds` (default 2.0) and `Options::read_size` (an optional `uint16_t`). Range checks then happen during parsing, and `parse_seconds` moves out of this file. The table rows must keep the current bounds exactly: seconds finite and within 0 to 3600, read size within 1 to 0x8000. Because 0x8000 fits in `uint16_t`, the narrower type is fine. The command only keeps the pairing check. When `read_size` is set, exactly two arguments are required, and otherwise two are not allowed. On a mismatch it calls `ctx.fail` with a usage built from `usage_line(*find_command("run"))`, so the text matches `--help`.

Tests should pin that `run --for 1e1 --read 0x8000` parses to 10.0 seconds and 0x8000. They should also cover that out-of-range or malformed values are refused by the parser, and that `--read` without an OUTFILE, or an OUTFILE without `--read`, gives the usage error. Whether the table restricts `--for` and `--read` to run, and whether the caller rejects them for other commands, still needs a look.